When a click-and-hold edit box loses the mouse while a button is still down, the hold never ends properly. This happens, for example, when the program loses activation or the button is released where the box cannot hear it. The repeat keeps running, and the value on screen can differ from what the page stores. The hold should end as if the button had been released.

Today TClickEdit ends a hold only in MouseUp. There it disables timer_, calls DrawValue and fires OnEndchange. If the system takes the mouse away mid-hold, Windows sends WM_CANCELMODE instead of a button-up, and nothing here reacts to it. The timer stays on and the end-of-change notification never fires. So the page's stored value and the drawn value can drift apart. I'll override Dispatch so the box catches WM_CANCELMODE while Held() is true. It then runs the same ending steps as MouseUp and afterwards passes the message on to TCustomControl::Dispatch. Hooking the message directly seems more reliable than hoping a synthetic MouseUp arrives.

OnEndchange may destroy the control, for example by rebuilding the page. So I take LifeToken() before calling it and return early if the token has expired, rather than touching a dead object. The header needs the override declared, and messages.h must supply WM_CANCELMODE. A test should send WM_CANCELMODE during a hold and check that the timer stops and OnEndchange fires exactly once. It should check that the message is ignored when no hold is active. It should also check that a handler which deletes the box does not crash.